The Linux install script's uninstall still talks to the user in English: when it keeps the user's data it says "Kept…", while the rest of the program is in Portuguese. The representative should instead be asked, in Portuguese, "Remover também os dados (pedidos, clientes, configurações)? [s/N]". Orders and settings should be deleted only when they answer "s". Any other answer, or running without a terminal, should keep the data and say "Dados mantidos.". Losing the orders database by accident is costly, so the default must stay on keeping it.

Today the existing test, InstallAndUninstall_KeepTheUsersData, runs the script through run() with no terminal. It checks that the program files are gone, that Dados/QVRREP.FDB and QuiveroRepresentantes.db survive, and that the output contains the English "Kept". So uninstall keeps the data and reports it in English. Whether the script asks anything at all when a terminal is present is something I still need to check in the script. Either way, the user-facing text has to become Portuguese, and the removal has to depend on an explicit "s".

In the script I'll ask only when standard input is a terminal. The "[s/N]" marks "no" as the default, so an empty answer, "n" or anything else keeps the data and prints "Dados mantidos.". Only "s" removes the data directory. The non-interactive path must behave as before apart from the message. That keeps the current test's file checks valid; only its expected text changes from "Kept" to "Dados mantidos.". I'd rather not add a command-line switch or an environment variable to force the answer. That would let the test skip the real question, and a test that skips it would not prove the prompt reaches a person.

The question needs a terminal, so a new test has to supply one. I'll start the script under `script -qec "bash '<install>' --uninstall" /dev/null`, which probably gives it a pseudo-terminal. Output is merged, and the test waits with QTest::qWaitFor, for up to 20000 ms, until "[s/N]" appears. It then writes the answer and waits for the script to finish. That needs the QTest include. Each run gets its own FakeBuild and a temporary HOME with XDG_DATA_HOME removed, so the target is HOME/.local/share/QuiveroRepresentante. QVR_BIN_DIR points at the fake build, and the test installs first and then writes an orders file.

The test loops over "n" and "s". For each answer it checks exit code 0 and that the exact Portuguese question, accents included, appears in the output. It also checks that Dados/QVRREP.FDB still exists exactly when the answer was "n". Because the prompt goes through a pseudo-terminal, the UTF-8 text and the trailing "[s/N]" must come out without being split oddly. The wait polls peek() instead of reading, so the full output is still there for the final check.